The UI helper header declares things that nothing in the program uses any more. These are Scaler's constructor that takes a fixed DPI, its dpi() getter, a free RegisterWindowClass helper and WideWindowText. They make the interface look larger than it is and mislead readers about what the windows depend on. The header should declare only what is actually used.

At present Scaler offers two constructors: one that reads the screen's DPI and an explicit one taking a dpi value. It also exposes dpi(). The header also declares RegisterWindowClass, with its arrow cursor and button-face background, and WideWindowText, which reads a window's text through the wide functions. Around it the same cleanup is going on. TProgressWindow and TBoardList are losing their static RegisterWindowClass members, TProgressWindow's progress source no longer defines one that calls RegisterClassOfWindows, and the container code is being tidied. I believe no caller is left for these declarations. Scaler keeps operator() and the screen-DPI constructor, which are what the windows call.

I will delete the declarations rather than mark them deprecated, because dead API is cheaper gone. I still need to check the matching source file and remove their definitions too, and grep the project for any remaining use of Scaler(int), dpi(), RegisterWindowClass or WideWindowText, including tests. The check that matters is that the whole project still builds and links, and that scaling through operator() behaves as before.